Saving the INI file and writing the dictionary rule file each use their own hand-rolled temp-file-and-rename code, and the two behave differently. The rule writer uses a fixed ".tmp" name and never fsyncs. The INI saver throws away the reason for a failure. Both should share one atomic write that names the cause of any failure and keeps the old file intact.

Right now IniFile::Save opens path_ plus ".tmp" plus the pid with O_CREAT|O_TRUNC, loops over write() and retries on EINTR, then fsyncs, closes, renames, and unlinks the temp file on any failure. Every failure turns into the same "无法写入文件" message. WriteRuleFile does the same job in a weaker way. It writes a fixed path+".tmp" through an ofstream with no fsync, then calls fs::rename and removes the temp file on error. Keeping two copies means their guarantees drift apart. I'd rather have a single WriteFileAtomically(path, content, error) in the codec file utilities and make both callers thin wrappers around it.

Save keeps its current user-facing message and ignores the detailed reason for now. WriteRuleFile still creates parent directories first, and it now includes the helper's error text in its exception. The tests should pin down several things. Replacing an existing file has to round-trip content with an embedded NUL and leave exactly one entry in the directory. A missing parent directory should report "创建临时文件失败". A directory standing at the target path should make the rename fail with "替换文件失败", keep the directory's contents, and clean up the temporary file.